Every call through the exported entry points claims the single running context the same way, as if another thread could be calling at that moment. Most clients call from one thread only, and they pay for that cross-thread step on every call. Calls from a lone thread should claim the context more cheaply. Once a second thread starts calling, two calls must still never run at once, and an overlapping call must still be refused with -725. An abort issued from outside a call must still see the marks the running call has set. The tests should also give the same result in any order.

Today `clt_take_context` makes the test for a running call and the store of the new context one step, so two threads can never both get in. That is correct but costs the same for every call. I want a cheaper claim while only one thread has ever called, and a switch to the full exclusion as soon as a second thread calls. The risky moment is that switch. A call of the first thread may be in the dispatcher when the second thread arrives, and the second thread must not slip past it. Its call either waits its turn or is refused with -725. It must never overlap.

On the cheap path the running call's marks are probably no longer published in a way that another thread is sure to see. `p_rdb_abort` reads those marks from outside the call: it looks at `clt_cur()` and the `main` behind it. So it needs a separate step that makes the running call's stores visible to the aborting thread. I am adding `clt_context_seen()` and calling it at the top of `p_rdb_abort`, before it takes `clt_abort_exclusion`. The header comment on `clt_take_context` must also drop the claim that the test and the store are one step, since that may no longer hold on the single-thread path. The other paths that read the context from outside still need a look to see whether they need the same call.

The test has to catch an overlap directly, not infer it from return codes. I will put a runtime double in place that counts the calls inside it. It notes any time a second call enters while one is already there, and it yields in the middle to give another thread room to come in. One thread calls alone 500 times. Then a second thread starts, and both make 3000 calls each. Afterwards I expect no meeting at all. Every call must either run or be refused with -725. The first thread must have run at least its 500 lone calls, and the second must have run at least once. `clt_cur()` must be null again, and `clt_global.refused_call` must be back to 0. After that, one call on the main thread and one on a fresh thread should each run alone.

Because the test runs many calls, I also want each fixture to start clean. The `exports` fixture will reset `g_sqlcode` and `g_dispatched` in `SetUp`, and the `first_call` fixture will clear `g_env` and `g_steps`. That way no result depends on what an earlier test left behind, and the tests can run in any order or be repeated.